The File menu's Load Project and Save Project items do nothing when chosen. Users cannot save the current setup to a project or restore it later. Choosing these entries should save the current state and load it back, so the setup can be rebuilt in a later session.

MainForm already handles menu commands like mEnd_Click, mRZrl_Click and mDevKSW_Click, but it has no handler for the project items. On the window side, MainWindow::bindFrame binds items through m_binder.bindMenu against mirror fields on the frame. The mLPrj and mSPrj items have no such mirror, so bindMenu does not fit them. I add a small connectItem helper in MainWindow. It finds the QAction by name and hooks triggered to the reaction through react, so errors probably go through the same path as the other handlers.

On MainForm I add mLPrj_Click and mSPrj_Click, both declared in the header. They hand off to project::LoadProject and project::SaveProject, which take m_s. Loading a project can change the device selection, so I pass LoadProject a callback that runs mDevKSW_Click(k). That keeps the device switch on the same code path as the menu. How far LoadProject restores other state, such as rasters, still needs a look.

The shared test fixture now copies ZRL640.map from testDataPath instead of the install data directory, probably so project tests get a known map. A test should save a project, change the device and load the project again. It should then check that the device index comes back through mDevKSW_Click.